When a day was begun but never ended, nothing can see what a slot's file looked like at the start of that day without rolling the whole day back. Callers need to read the start-of-day version of one file, the version the slot will return to on its next load, while leaving everything on disk exactly as it is.

Today the header lets callers start a day, end it, ask whether one is unfinished, and roll it back. The start-of-day copy lives under the kept folder, which `day_unfinished` tests with `fs::is_directory`. There is no way to read from that copy, so anyone who wants to know what a file will be after the next load has to run `roll_back_day`, and that changes the slot. I'll add a read-only accessor that takes a folder, a file name and a byte vector. It answers false when no day is unfinished or when the copy has no regular file under that name, and otherwise it fills the vector through `read_file_bytes`. The header then needs `<cstdint>` and `<vector>`.

Returning a bool fits the style of the other calls in this header. I am deliberately not falling back to the live file when the copy lacks it. My guess is that a missing file in the copy means the day created that file, and a rollback would remove it, so false is the honest answer. Tests should check three things. First, with no day begun the call returns false. Second, after `begin_day` and a change to a file, it returns the old bytes while the slot on disk keeps the new bytes. Third, a file created during the day reads as false.